Today trigsoak2's trigger soak at the fixed base 0xFF0000 returns only an exit status and leaves no record of the run. It should record its outcome the way the other trigger and QEM test programs are being brought to. That way, results from every tool can be gathered and compared in one place.

Right now main opens the A24 window at 0xFF0000 and starts with RUN_UNTESTED. If the pointer is non-null it calls runSoak(). Then it closes the VME window and returns the status as it is. Nothing ties the run to a name, and nothing persists the verdict. trigsoak, trigprobe and qemttc are all moving to the same pattern: open a results record under the program's name at the start of main, and pass the final status through resultsFinish on the way out. I want trigsoak2 to follow suit rather than invent its own logging.

If the results record can't be opened, I return RUN_UNTESTED straight away. This happens before any VME access, because a run with nowhere to record it counts as untested. The TrigSettings aggregate also takes a program-name field now, so its initializer gains "trigsoak2". That name should match the string passed to resultsOpen. The null-pointer path still goes through resultsFinish with RUN_UNTESTED, so unmapped runs are recorded too. A test should pin down three things: the status returned equals what resultsFinish gives back, an open failure skips the soak, and the recorded name is "trigsoak2".